Two cases on slow or lossy links (late answers, lost answers, USB HID, serial and TCP) are not covered by tests. The first is a box whose mode names repeat: all blank, all the same, runs of equal names, or only the first few named. Name answers do not say their slot, so equal names can be put in the wrong slot or can stall the link. The second is a gain typed just after a status read that had to be resent. That edit should wait no longer than one status read. Both cases need tests that hold on every faulty link.

Today FaultyLinkTest is the only faulty-link fixture, and it is tied to its parameter. StatusReadSeconds reads GetParam().latencyMicros. The test body sets via_ itself, calls box.SetPolicy with the latency and adds the drop fault. It also checks the two name lists with a run of inline EXPECT_EQ and memcmp. I want two new parameterized suites with different parameter types, so none of this can stay tied to GetParam(). I am moving the body into a FaultyLinkFixture derived from SlowBoxTest. It holds a fault_ member, and a UseFaults(c) sets via_, the policy and the drop fault in one place. StatusReadSeconds then reads fault_. FaultyLinkTest becomes that fixture plus WithParamInterface<FaultCase>, so the existing test behaves as before apart from calling UseFaults.

The name check becomes NamesAreTheBoxs, which returns an AssertionResult. Both suites can then use it. A failure reports both known-mask words, in hex, or which slot of which list differs. I think that reads better than thirty-odd separate expectations.

Timing is the subtle part. LateTick and SlowTick both advance the clock by one tick plus up to 14 ms, taken from lateness_. I am moving that sum into NextTickMicros and adding a ticksOnTime_ switch that drops the extra. With a 1.1 s answer delay and late ticks, the repeated-names test could see a request resent in ways that depend on tick drift rather than on the name logic. Keeping every tick on time makes sure a request answered 1.1 s late has already been sent again. Then the owed-answer counting that the production side now does in TakeName is exercised on purpose, not by chance.

RepeatedNamesTest crosses every FaultCases() entry with six name patterns. AllBlank and AllEqual are the extremes. RunsOf2 gives runs that fall inside a list, and RunsOf5 also one that spans the two lists. RunsOf16 makes each list uniform but different from the other, which probably tests the fence read of the other list that the command queue now inserts. SixNamedThenBlank models a real user's box. Each case links up and waits up to 900 s for g_Connected, an empty queue and the connect dialog to close. It records linkUpSeconds, or "never", and asserts the status text is g_UIText[0][20]. It then checks the names and BoxEqualsImage. If the link drops, the message gives how long it lasted.

EditAfterResentStatusTest covers the status-read change. AnswersAlike now refuses to treat a late status answer as ending the head status read, so the next status read can go out at once. The test waits up to 30 s for two things. First, a status read that was written more than once must be answered, meaning the head is gone or its firstWriteMs moved. Second, a fresh status read must be at the head with no writes yet. At that moment it types into gain edit bands.gainEdit + edit on the music page, which needs the input page ids and the page-control helpers. It then counts ticks in which an unwritten head sat unchanged, and the delay until the box logs a new param write. It does this three times.

The expectations are zero held ticks and a delay no more than StatusReadSeconds. The delays go into editSeconds, and the link must still be connected at the end. I use only 1.1 s latency with every third answer lost, over USB, serial and TCP, because that is where resends reliably happen. The decoder-level test in the other file pins the exact fence and owed-answer rules. These window-level tests pin the outcome the user sees.